The startup benchmark and the play benchmark each carry their own copy of the same start-of-run setup. It works out which builds to compare (this bin folder, plus an optional second folder), checks that there is an X display, and checks that each folder holds the game program. The copies can drift apart. They should share one piece of setup and keep the messages and exit code they have today.

Today, main in bench_startup resolves its own folder from /proc/self/exe. It starts the build list with that folder and adds fs::absolute(argv[3]) when a third argument is given. It then checks DISPLAY and checks that each folder has a Tolmaric binary. On any failure it prints a message prefixed with "bench_startup" and returns 2. bench_play repeats this word for word, with its own name. I'm moving this logic into the shared bench helpers as ChooseBuilds(name, argc, argv, builds). It takes the name for the message prefix, prints the same text, and returns false so each main can still return 2.

One thing to keep straight is the probe path. It used the local `here` variable, which goes away. Since the helper always puts this benchmark's own folder first, builds[0] gives the same path. The helper's header comment should state that ordering, because callers rely on it. The helper fills the builds vector before it checks the display. That doesn't matter here, because the callers only read the vector after a true result. For a test, running either benchmark without DISPLAY, or pointing argv[3] at an empty folder, should still print the prefixed message and exit 2.